Starting the program costs more than it should because the sound library, and everything it pulls in, is loaded as soon as the sound menu opens its clips at start. Most runs never play a sound. Opening a clip should leave the sound library unloaded, and it should come in only when a clip first plays. Playback should behave as it does today.

The sound menu calls SoundClip::open at start to find out which clips are usable MP3 streams. That path probably brings in SDL, either through linking or through setup done inside open. So libSDL2 is mapped into the process before any sound is asked for. The fix is to let open check the stream only, and to move all SDL work, including loading the library itself, behind the first play. That likely means SDL can no longer be a plain link-time dependency. Otherwise the loader maps it at start no matter what open does, so the build and the loading point both still need a look. Keeping SDL linked and only deferring SDL_Init would leave the mapping and its cost in place.

To pin this down I check /proc/self/maps for "libSDL2" before and after play. I set SDL_AUDIODRIVER to a driver that does not exist so that play loads the library without needing a real device. The test slots run in declaration order and the device is opened once per process. So this test must run before every other test that plays, and right after opensOnlyMp3Streams. That earlier test also opens clips, so it must not load SDL either.